Clearing the trace with the trash button throws away the recording without asking. Loading a file asks even when the current trace was just saved or loaded. The trace should only ask when frames recorded since the last save, load or clear would be lost, and then ask for both actions.

Right now clearTrace() calls m_traceModel->clear() straight away, so one click on the trash button can wipe a long recording. loadTrace() asks whenever rowCount() is above zero. That means it also asks after a save, or after a previous load, where nothing would actually be lost. The model doesn't know whether its entries are already in a file, and that's the root of both problems. So I'll add an unsaved flag to TraceModel. addFrames sets it. clear, replaceStored and a successful save reset it. save() is const, so the flag has to be mutable. It doesn't count as content, which keeps save() const.

I'd rather use this flag than, say, compare row counts, because a count can't tell a saved trace from a fresh one. Both dialogs will depend on hasUnsavedEntries(). The clear dialog shows the row count, and answering No keeps the rows. A failed save must leave the flag set.

The tests should cover a few cases. The clear question appears with its title and text, and No keeps 2 rows. Loading right after a save asks nothing. The existing clear test now has to answer the question with Yes.